The list report's grid already reads its data cells straight from the query result, but it still writes every row number into the first column as its own text. On a very large report that means one stored string per row. Row numbers should cost no memory per row, and they must still show, save and print as before.

Right now ShowListReport adopts the recordset so that data cells read from the result. It then loops from 1 to records and calls setTextMatrix(r, 0, QString::number(r)), so column 0 ends up holding one stored QString per row. That loop is the only per-row text left. The cheaper route is to work each number out when it is read. GridModel gets a row-number column: cellText returns row - fixedRows + 1 for an unwritten data cell in that column. I tie this to a model setting, not to the view, so that painting, saving (tabTextUtf8 and the block writer) and printing all read through cellText and get the same numbers.

Edge cases. A cell that has been written must win, including one written empty, so setTextMatrix stores "" instead of a null string in that column. materializeSource must skip the column, or it would turn every number back into stored text. Clear, and shrinking the grid to fewer columns, end the setting. A test should check that unwritten data cells in the column read as 1..n, and that an overwritten cell keeps its own text. Saved output should still contain the numbers.